Some source lines in the SQL rewrite test table run past the project's line-length limit. Two expected-output strings in `textCases`, for "OuterJoinWithAppendedCriteria" and "NullsPlacedUnlessWhereExcludesThem", are too long. These overlong lines make the formatter check fail and are hard to read in side-by-side review. The file should match the formatter's layout, and every test must still compare against exactly the same expected strings.

Each of the two expected strings sits on a single line that goes past the column limit. The formatter does not leave string literals alone; it can wrap them itself. The neighbouring files show the same cleanup: long strings split into adjacent literals, and long calls and conditions rewrapped. I'm following that layout rather than shortening the SQL or moving it out of the table. Changing the SQL would change what the tests cover, and the compiler joins adjacent literals, so splitting has no effect at runtime.

The risk is in the spacing. I split each string right after "order " and start the next piece with "by". The space stays at the end of the first piece, which keeps "order by" intact and avoids both a missing space and a doubled one. Nothing else in the table changes: the case names, the input SQL and the other entries stay as they are. No new test is needed. The existing cases should still pass with the same text, which shows the joined literals equal the old single strings. I'll also rerun the formatter so its check is clean on this file.